The currency card quietly cuts a stored currency name longer than five characters as soon as it opens. Because the card writes its row on every OK, the shortened name gets saved even when the user changed nothing. A stored name should be shown whole and come back unchanged. Typing should still be limited to five characters and to what the column holds in bytes.

Right now the currency card limits `edtDescription` with `setMaxLength(5)`. Qt applies that limit to text set from code too, so a stored name like "ДОЛЛАРЫ" comes up as its first five letters. Other cards can skip the write when nothing changed, but the currency card writes its other columns on every OK, so it writes the cut name back. The five-character cap also says nothing about UTF-8 bytes, which is what the column actually stores. `LimitTextBytes` already covers the byte side. With its revised behaviour it leaves a programmatically set value whole and lets the user edit only within that value's own length. I'll give it an optional character cap and call it with the stored-name byte limit plus 5, in place of `setMaxLength`.

A test should seed `OCURRENCY` with a seven-letter Cyrillic name and a rate, then open the edit card from the list and press OK. It should check that the card showed the full name and that the stored name reads back exactly as before, with no messages raised.